The rule for what counts as a numbered server log ("ux7server", digits, ".log") is written out by hand in several places. Each copy has its own bounds arithmetic, so they can drift apart. All of them should recognise exactly the same names, so that merging, numbering and the missing-log check agree.

Today `isNumberedLog` folds the name's case and checks the "ux7server" head and ".log" tail. It requires the name to be longer than both together, then takes the middle with `name.size() - 13` and requires it to be all digits. That 13 is the head and tail lengths added up, which is easy to get wrong if either string changes. `checkNumberedLogs` repeats the same test without folding. `logNumber` repeats it again with an extra 12-digit cap. I want one helper that returns the digit run, or nothing. One matching rule and one name builder, used for the expected missing name, keep these places consistent.

Each caller keeps its own extra rules. `logNumber` still rejects more than 12 digits. `checkNumberedLogs` still skips names already in `merged` and stays case-sensitive. Only `isNumberedLog` folds first, and it only asks `has_value()`, so a view into the folded temporary is fine. In `checkNumberedLogs` the digits are copied into a `std::string` before storing. A name with no digits, "ux7server.log", must still be rejected. Tests should cover that, mixed case through `isNumberedLog`, a stray letter among the digits, a 13-digit number giving -1, and the missing name for a given count.